The bulk-actions sheet needs clear, correctly pluralised wording. It should show how many students match the current filters and how many of them can actually receive an email. It should say what happens when nobody matches or nobody has a usable address, and it should explain what logging a bulk message records and whose name goes on each note. It also has to confirm how many interactions were recorded. The recipient list should hold only addresses that can really be mailed. This wording should be consistent and testable rather than assembled ad hoc in the UI.

The bulk interaction namespace already builds mail URLs, composes logged notes with a "Logged by" prefix and records one interaction per student. What it lacks is the text the sheet displays and the step from filtered students to mailable addresses. I'd rather keep these as free functions beside loggedNotes than inline them in the widget, so each string can be unit-tested without a UI.

The edge cases are in the counts. With zero students, the summary says that no students match the filters. With students but zero usable addresses, it says that no matching students have a usable email address. Otherwise it gives the recipient count, singular for exactly one, and appends a "without an email" count only when students minus usable is at least 1. The logging explanation states that bulk messages never reset the contact-due timer. If the advisor name is empty, it points to Settings; otherwise it quotes the name as stored, untrimmed. I should check that this matches how the caller passes the name and how loggedNotes trims it.

usableAddresses keeps the stored address untrimmed and only if isUsableEmailAddress accepts it. An address with surrounding spaces is therefore dropped, and duplicates and order are kept. The header needs a forward declaration of Student and documented contracts. Tests should pin the exact strings for N=0, U=0, U=1, U=N and U<N. They should also cover the empty and non-empty advisor name, recordedText for 1 and for more than one, and address filtering with a padded address and with duplicates.